An empty gesture, with no drag open, should never count as a current gesture. The gesture record's description should say which drags it covers and which stay with the views. While this is tidied, the automation strip handler should stay within the project's line width.

Today open_gesture_current only looks at abandoned and the generation. So a gesture whose drag is std::monostate, meaning nothing is open, reads as current whenever the generation matches. I make it return false for monostate without marking the gesture abandoned. gesture_current can then drop its own abandoned check, since open_gesture_current already makes it. The header comment grows to name what the gesture covers: song, live-loop and track-order drags and continuous controls. It also says the roll's selection rectangle and the playhead grab stay in their views. A test should pin that a monostate drag is not current and that a stale generation still abandons the gesture.

In handle_automation_strips only the ghost assignment changes, and it is pure layout. The line is too long, so I wrap it after the else-if condition. The logic stays as it is: a hovered point sets st.hover, otherwise a ghost is set only when no drag() is running. The cursor choice is also untouched. Nothing there needs a new test, but the strip's hover and ghost behaviour is worth a quick look once the gesture predicate is stricter.